The update server address accepts only plain ftp:// URLs, so the gcmList can only be fetched with the account and the data sent in the clear. Users who run or use servers that require FTP over explicit TLS cannot point the updater at them. Wanted: the update server URL should accept ftpes://, meaning TLS is required and the transfer fails rather than falling back to plain. The parsed settings must carry that requirement. Formatting the settings back to a URL must keep the scheme. Malformed ftpes URLs must be refused with the same clear messages as ftp ones.

Today UpdateServerUrl::Parse accepts only the ftp:// scheme. It pulls out host, port (21 by default), user, password and directory, bracketed IPv6 hosts included, and keeps fields like ReadTimeoutMs from the base settings. UpdateSettings is gaining a Security field of type ftp::FtpSecurity, Plain by default. The FTP client is gaining RequireTls support through AUTH TLS and PROT P. So the URL is the place where a user asks for it: ftpes:// sets RequireTls, and ftp:// stays Plain. I treat ftpes as the same grammar with a different scheme rather than as a separate parse path. That way every existing rule carries over for free: a required password, brackets around IPv6 literals, and the default port.

I deliberately do not accept ftps://. That name usually means implicit TLS on port 990, which the client does not do. Quietly mapping it to explicit TLS would mislead users, so it belongs with the malformed URLs. The scheme must also be matched exactly with its "://". "ftpes:/" has to fail, not be read loosely. Format has to write ftpes:// whenever Security is RequireTls. Otherwise saving and reloading the settings would silently downgrade the connection to plain, which is exactly the thing a user choosing ftpes wants ruled out.

In the tests I extend the existing table with a security column that defaults to Plain, so the old rows stay unchanged. I add two ftpes rows: one with a named host on the default port 21, and one with a bracketed ::1 on 2121. For every row I check Security both after Parse and after a Parse of Format. The refused list gains four entries: ftps, the single-slash ftpes, ftpes without a password, and ftpes with an unbracketed IPv6 host. Together they show the ftpes path applies the same checks as ftp.